Only one test fixture fills in valid places, the site and the health unit after setting up a complete certificate. The cause-grid and blocks fixtures leave those fields unfilled, so their form is not a real complete certificate. Every fixture should start from the same valid set of places.

Right now this fixture's SetUp writes thirteen place, site and health-unit fields straight into form.texts from a local pair table. The values are the "01"/"001"/"0001" codes for fields 15–17, 25–27 and 106–108, 22 = "02", 23 = "HOSPITAL GENERAL", 117 = "ASSSA000001" and 110 = "01". The cause-grid and blocks fixtures call fillRest but never set these fields. The values are locked inside one SetUp, so the others would have to copy the table to get a certificate that is complete the same way.

I'll move the table into a lugaresValidos() helper on the shared base, next to putDate. It writes form.texts directly, with no change reactions, the way a stored certificate is shown. The table then lives in one place, the cause-grid and blocks fixtures call it right after fillRest, and this fixture calls it where the table stood. The field-to-value pairing must stay exactly as it is now, so the existing tests in this fixture keep passing. The tests in the other fixtures should be checked too: rules about place or health-unit fields may now behave differently for them.